The iterative island stepper spends more time than it needs to. Each body's setup builds a full world-space inertia matrix only to get one gyroscopic torque vector. In the per-row sweep, each row waits on the previous row's force update for its whole arithmetic, not just the part that needs it. Both should get faster while the stepper keeps the same physics: same clamping, same gyroscopic torque and same handling of non-finite forces.

The "constraint forces not finite" message is also written out in more than one solver. It should be defined once so the solvers cannot drift apart.

Today the setup loop in StepIslandIterative takes scratch space for two tensors per body. It asks WorldTensors for both Rᵀ·I⁻¹·R and Rᵀ·I·R, then forms w × (I w) in world space. The world inertia is not used anywhere else in that loop, so the scratch array and the second 3×3 rotation are wasted. A cross product is preserved by rotation, so I can instead rotate w into the body's axes with R, apply the body-frame inertia, cross, and rotate back with Rᵀ. That costs a few matrix-vector products, not matrix-matrix ones. I fold this into the same helper that already builds R, so the rotation is taken once, and I replace WorldTensors with it. Its other callers, if any, still need a look.

In Sweeps, delta mixed rhs − λ·Ad with J·fc. Every row's λ then sat behind the Dot6 reads of fc that the prior row's AddForce had just written. I compute old + (rhs − old·Ad) first, since it does not depend on fc, and subtract the Jacobian dot products last. The clamp to rowLo and rowHi and the rule that AddForce gets next − old stay as they are. Float addition is not associative, so λ can differ from before in the last bits. A test should compare sweeps against the former formula within a tolerance, not bit for bit. A second test should check the gyroscopic torque against the world-tensor form for a rotated body with an asymmetric inertia.

The non-finite report moves to a single constant, kIslandForcesDropped, in the shared header, with the same text. The other solver's local copy has to go. The branch that zeroes fc and lambda still needs a test with an injected NaN. The benchmark's stacks can fall under five iterative sweeps, so an iterative run that falls should be recorded as fallen rather than failed.